When a run fails on more files than the summary lists, the summary says the rest are "named on the error stream above". That stream may have scrolled away or not been kept. Every run already ends by naming itself for `orvo --undo`, so the summary should point to `orvo --history <run>` for that run, and the history should list every failed file.

Today summaryRepeatsFailures runs the tool over several missing files plus one good one and expects a status of 1. It then compares the last lines of stdout with an expected block: the counts line, "failed:", the first failures, and, when some are cut, "and N more, named on the error stream above". Output now ends with a line naming the run for `orvo --undo`. Because of that, the summary is no longer the tail of stdout, so the test has to compare against the output with that undo line dropped. I'll use a fixture helper, WithoutUndoLine, for this and check that it exists or add it. To get the run's name, I take the text after the last "orvo --undo " (its 12 characters skipped) and trim it. The same name then has to appear in the new pointer text, "named by 'orvo --history <run>'".

The test should also show that the pointer is true. Running `--history` with that name must list every missing file with its "No such" reason, not just the ones the summary cut. When nothing is cut, no pointer line is expected, as before. Using rfind makes the test pick the last undo mention, which is safer if earlier output mentions the phrase.